When a WAV save fails because the file cannot be created, the user sees only "Failed to create file for saving." It gives no cause and no word on whether the old file survived. The message should say why, such as no write permission, a read-only file system, a missing folder or a full disk, and whether the existing file is unchanged.

Today `WavWriteError` carries only `couldNotCreate` and a `reason` string. `ShowWavWriteError` throws that reason away in the could-not-create case and shows a bare fixed line without the error icon. It shows the reason and the "not changed / no file was created" note only for later failures. `Save` also calls it without passing `replacing`. The writer's text alone is often too terse for users. The system error number is what tells EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ENOSPC/EDQUOT apart, so I add an `errorNumber` field, defaulting to 0 for "none". I fill it from `writer.ErrorNumber()` everywhere a `WavWriteError` is built.

I map the error number to plain words only for the create failure. Any other number falls back to the writer's reason, or to a generic phrase when that is empty. Both branches then use one message call with the replacing note and the error icon. `Save` must pass `replacing`. Tests should cover each mapped errno, the fallback with empty and non-empty reasons, and both replacing notes.